The bounded least-squares fitter misbehaves on several degenerate inputs. A parameter that has no effect on the model ends up with zero variance, as if held at a bound, instead of being reported as undetermined. Derivatives that are infinite or overflow the normal matrix, or data whose weighted squares overflow, can let a run stop at a point reached by a meaningless step. A point with a tiny or zero standard deviation can produce a false success. I want these cases pinned down by tests for both engines, so that regressions show up.

The fitter has two engines, selected by ieng. Engine 0 is the default and scales its covariance by the variance estimate ssq/(n−npar); engine 1 does not. Until now, statistics in the alternative engine zeroed the whole cpack before filling in the free block. Any parameter outside the free set therefore got zero variance. That is correct for a parameter pinned at a bound. It is wrong for one whose normal-matrix diagonal is zero while it sits strictly inside its bounds. The default engine's prune had the same blind spot. Both are being changed so that such a parameter is treated as undetermined and gets the conventional 1e20 (single precision) variance, which the default engine scales. I want a test that fixes this. It uses a three-parameter line whose third parameter never enters the model, and runs across both engines, both derivative modes and print levels 0 and 3. It checks that p[2] stays at 0.5, that cpack[5] equals v times double(1e20f), and that the off-diagonal entries cpack[3] and cpack[4] are zero. For the default engine it checks that the "PARAMETER NO.   3 HAS LITTLE OR NO EFFECT ON DATA FITTING" line appears exactly once when iprint ≥ 1 and never otherwise.

The other weak spot is non-finite arithmetic. If one analytic derivative is ±inf, or 1e300 so that the normal matrix overflows, there is no finite linear model. Any step built from it is garbage. What I want to pin down is that no parameter moves: the run ends with istat ≠ 0 and P exactly at the start (0.5, 0.25). This must hold for both engines and both iods settings. Whether each engine already refuses such a step, or needs guarding in its step code, is something I still have to check against the engine sources. The tests state the contract either way. I inject the bad value through a wrapper around line9 that overwrites one fp entry, controlled by a global.

A related case: if the weighted squares overflow, through a weight of 1/(1e-160)² or data scaled by 1e300, the default engine's objective is infinite everywhere. A trial with a non-finite objective must never count as an improvement. Otherwise the bounded step could carry P off to the bounds and leave it there. I test both the overflowing weight and the overflowing data, with numeric and analytic derivatives, and expect an unconverged end at the start.

For the exact-point test I add iods 0, the alternative engine without its line search, to the existing loop, and I also require a finite ssq. Separately, on an exponential model, a standard deviation of exactly 0 must converge to the curve pinned through that point that fits the others best. I compute the reference with gauss_newton on a one-parameter pinned model. For tiny nonzero deviations (1e-16, 1e-30) the sum of squares is dominated by rounding of the heavy residual. There I only demand that a reported success matches the reference to a relative 1e-6, and I accept an unconverged end.

Crossed and NaN bounds belong in the engine-parameterised suite rather than here. The start check now refuses NaN bounds with istat −1, no calls, and P untouched. Crossed bounds should hold the parameter on its upper bound.

Since the unconverged ends print reports, every such test wraps the run in a UnitCapture on unit 6 to keep the output quiet. I need cstdio for snprintf in one trace label and limits for the infinity constant.